When the application is switched to English, the open and save file dialogs still show their labels and buttons in Spanish: "Buscar en:", "Nombre:", "Tipo:", "Cancelar", "Abrir", "Guardar". Everything else around them follows the chosen language, so the dialogs look out of place. The labels and buttons should follow the current language, and that includes dialogs that were created earlier and are reused after a language switch. The dialog titles and file-type filters should stay in Spanish as they are today.

Right now every file-dialog string in this header is a plain std::string_view in Spanish, under a comment saying the dialogs speak Spanish whatever the language. The rest of the interface already uses BilingualText pairs, such as kSpectraCancel with "Cancelar" and "Cancel". The fix at the data level is to turn the six label and button constants into BilingualText with their English forms: "Look in:", "File name:", "Files of type:", "Cancel", "Open", "Save". The titles, the filters and kInitialFileName stay as string_view. I reword the comment to describe that split and group the bilingual entries together.

The catch is in MainWindow::Dialog. It creates each QFileDialog once and keeps it so the name last chosen comes back next time. So putting the language in only at creation is not enough. A dialog built in Spanish and reopened after a switch to English would keep the old text. MakeFileDialog therefore takes language_, and the reuse branch calls a separate ApplyFileDialogLanguage after StartInLastFolder. Probably MakeFileDialog should call that same helper internally, so both paths set the labels in one place. Every other place that reads these constants as string_view has to be updated to pick the right member for the language. That still needs a look, because any leftover use will fail to compile.

A test should open a dialog in Spanish, switch to English, reopen it, and check that the labels and buttons show the English text while the title and filters stay unchanged.